The result list's columns keep fixed widths no matter how wide the list is. Widening the window or pane leaves empty space, and narrowing it hides columns. The columns should share the list's width and follow it as the pane resizes. Once the user drags a column divider, their chosen widths must be kept.

Today the outline controller sets a minimum section size. On sectionResized it clamps each section in Interactive resize mode to the column's min and max width, and nothing ties the widths to the viewport. I plan to watch the tree's viewport for Resize events with an event filter and recompute the widths each time, using a separate width-sharing helper. Its inputs are the viewport width, whether the location column shows, section 0's size and the full date width. While my code resizes sections it sets a fittingColumns_ guard, so those sectionResized signals are not read as the user's doing. A section in Fixed resize mode changing size means the indentation of the first column changed, so I queue a refit on the next event loop turn.

The hard part is telling a user drag apart from other resizes. A splitter drag also resizes the last column, so a sectionResized signal alone proves nothing. I also filter the header viewport's mouse press and release and only set columnsSizedByUser_ while headerPressed_ is true. The header needs eventFilter and fitColumns declared as members. Tests should cover three cases. Widths refit when the viewport resizes. A header drag stops further fitting. A splitter drag or a programmatic fit does not stop it.